The host benchmark programs all open the same way. Each one reads the arguments itself, parses --seconds and --rounds (3 by default) itself, shows the window, and then separately moves the sliders to normal readings. That setup is copied into every main, so the programs can drift apart. Each should get its run length, its round count and a ready window from one shared call, with the command-line behaviour kept as it is.

The shared header has two steps today. showWindow shows the window and spins processEvents until the display presenter is exposed. setNormalReadings moves the window's own sliders to flow 1, both tanks part full and pressure in its normal band. option takes a QStringList that each caller has to fetch from QCoreApplication::arguments() first. So both benchmark mains repeat three lines of argument handling and call the two window helpers back to back, each with its own default for seconds. I will merge the two window helpers into showWithNormalReadings, because no caller ever shows the window without then setting the readings. I will also have option read QCoreApplication::arguments() itself. Then I will add a small Rounds struct (seconds and count) and roundsFromCommandLine(defaultSeconds), which keeps --rounds at 3 and lets each program choose only its default seconds, 10 in one and 3 in the other.

The parsing itself stays the same. A missing flag, or a flag given last with no value, returns the fallback, and the existing check that calls std::exit(2) is unchanged. Both mains have to switch to run.seconds and run.count in their loops and printfs. The firmware-side benchmarks have the same duplication in powerOnWithSenders and poweredWithSliders, and those move into a shared powered_instrument.h. A quick check worth doing is that both benchmarks still print the same round counts and durations with and without the flags.